The check for whether a sound path names an existing file calls raw POSIX stat. It should use the same JUCE file API as the rest of the code, with no change in behaviour. A folder still reports "File not found"; a FIFO or other non-regular entry still reaches the loader and reports "Unsupported or unreadable file". A test should pin this down.

Right now isExistingFile rejects any path that does not start with '/'. It then calls ::stat and accepts anything that exists and is not a directory. That is the only reason this file includes sys/stat.h. I want to express the same rule through juce::File, using exists() and not isDirectory(). The include can then go, and this file no longer depends on POSIX calls directly. I am not making this function test for a regular file. That would turn a FIFO into "File not found", which is wrong: the entry is there. The loader's isSupportedAudioFile already checks for regular files through isRegularFileFollowingLinks, so a FIFO gets reported as unreadable and is never opened, so the loader cannot block on it. I will reword the comment to say this.

The test should create a FIFO with mkfifo next to the existing folder case. It should expect "Unsupported or unreadable file" with no sound selected, while the folder case keeps "File not found: folder.wav". I still need to check that juce::File::exists and isDirectory follow symlinks the way stat does. If they do, a dangling link stays "not found" and a link to a folder still counts as a folder.